In the SSE stereo path, the compressor's input chain (input gain, colour filter, transformer shaping, saturation) and its level detection run as two separate passes over the buffer. Each sample is loaded and stored twice, and state goes back to memory between the passes. Fuse them into one pass per block so this hot path gets cheaper, with the output unchanged.

Today runInputAndLevels dispatches runInputChain<isDriven, isShaped> over the whole block. It then dispatches runLevels<isDriven, needsRms, followsEnvelope> for a second walk over the same samples. That costs a second load and store of every sample, and the detector and drive state gets spilled between the passes. I want a single templated loop over isDriven, isShaped, needsRms and followsEnvelope. The only change to the level detector's process is marking it forcedinline, so its state probably stays in the loop's registers.

Twelve instantiations chosen by nested ternaries would be unreadable. So I split the dispatch in two. The outer function picks isDriven and turns followsEnvelope and autoReleaseOn into a small LevelsWork enum, with the same precedence as before: envelope first, then RMS. An intermediate overload then picks isShaped and the levels flags. The header needs both overloads and the enum, and the old two declarations have to go. A test should compare block output against the two-pass version for every combination of drive, transformer, auto release and linked fixed release.